Saving a document writes the file safely, but this atomic-write logic lives inline in the main window and can't be reused by other code that also needs crash-safe writes. After a successful real save (not an export), any leftover recovery copy of the document should be thrown away so stale recovery data doesn't linger or get offered later.

Right now SaveDocumentFile builds a QSaveFile itself, opens it for writing, streams Editor->Lines() into it and commits. On either failure it throws an Exception with the same "Cannot create file" message. That works, but other writers, probably the recovery-copy writer, want the same write-beside-then-move behaviour. Copying the QSaveFile dance into each of them would duplicate the error handling. I'd rather put it behind a shared helper in AtomicFile.h that takes the path and a callback receiving the QIODevice. Then this function shrinks to a lambda that saves the editor contents, and the QSaveFile include goes away. The helper still needs to keep both throw points and the error text, so callers see no change.

In SaveDocumentTo, the exporting branch restores the modified state. The other branch is a real save, and there I'll call DiscardRecoveryCopy after AfterTransfer. An export must not discard recovery data, because the document itself is still unsaved. A test should pin down both cases: a save removes the recovery copy, an export keeps it, and a failed write leaves the old file intact.